The invoice form's button row has no way to print the open document. Users have to leave the form to get a printout, a preview or a PDF. Add a "Drucken" button to the row that offers the print-options dialog, a preview and a direct PDF export.

Right now buildButtonRow in FrmRechnung creates the buttons with options::button and wires each one with connect. The bar puts grossMode_ and unlock_ on the left, then a stretch, then save, delete_ and duplicate_ on the right. None of these prints. There are several ways to print (the options dialog, a preview, a silent PDF), so one plain clicked handler does not fit. A QPushButton with a drop-down menu keeps the row compact and groups the choices. I build that menu in buildPrintMenu(print) and set it with setMenu. Each entry probably calls printDocumentTo with an optional PrintChoice. Leaving the value empty likely means "ask the user in the dialog".

The button goes right after the stretch, before Speichern, with the other document actions. It gets the object name cmdDrucken, following the cmd naming the other buttons use. The header needs the print_job include and the two declarations. The menu is parented to the button, so Qt cleans it up with the button. A test should check that cmdDrucken exists, has a menu with three actions, and that each action reaches printDocumentTo with the right choice. I still need to check how printing behaves on a document that is unsaved or locked.